When some tiles fail to fetch, tilefetch prints only the counts line: how many came from the cache, how many were fetched and how many failed. It gives no hint of the cause. Tests and anyone inspecting a cache need to see why tiles failed, whether cut short, too large, an HTTP status or a network error.

Today the tool ends by taking the provider's Counts(), resetting the provider so the cache stays within its limit, and printing "counts" with fromCache, fetched and failed. The counts apparently now carry a `why` member whose Text() gives a summary of failure reasons. The provider tests expect strings such as "1 cut short" or "1 HTTP 404" from it. Nothing surfaces that summary from the command line yet.

I'll print one more line, "why " followed by that text, through the existing wide Print helper, and only when failed is nonzero. A run with no failures then prints exactly what it prints now. I put it after the counts line so anything that reads the counts keeps working, and I note in the header comment that the counts may be followed by the reasons. The end-to-end tests that check failure reasons should probably read this line. It still needs a look at whether they parse it as "why" plus text.